At build time the tool writes only the help file, Vimble.txt, from its template and the program's tables. Everything else that describes the program for an installed desktop is missing or has to be kept by hand: the desktop entry, a manual page and the icon as PNG at the sizes a desktop wants. I want each of them generated from the program's own tables, or from the drawing for the icon, so they cannot drift from the program when menus, switches or formats change.

Today main takes exactly two arguments, a template path and an output path. It reads the template, runs it through helpText and writes the result, returning 2 on a wrong argument count and 1 if reading or writing fails. There is no way to ask it for anything else. The new outputs belong in the same tool because it already links the menu and settings tables, and the other products need the same sources. The desktop entry probably wants the supported formats as its MIME list, and the man page wants the key table and the switch text.

I'll make the first argument a mode: help and desktop each take a template and an output, man takes only an output, and icon takes an SVG, a size and an output. The text modes share one path to the end. A small contentOf helper reads a file and folds its stream state into ok. The last argument is always the output, so argv[argc - 1] covers every text mode. The icon mode is different because it writes an image, not text. It renders through QImageReader with setScaledSize, so the vector drawing is rasterised at the target size, not scaled up from a small bitmap, and QImage::save reports failure directly. Any unknown mode or wrong count still returns 2. A size that is not a number makes std::stoi throw, which is acceptable for a build step.

In help_text, helpText has to be split so that the key rows can also feed the man page, where roff escaping of dashes, backslashes and leading dots matters. desktopEntry and manPage also need adding there. The build rules have to call each mode. A test should check that the help output is unchanged, that the man page escapes "-" correctly, and that the icon comes out at exactly SIZE by SIZE.